Several places format a byte as two upper-case hex digits, and each keeps its own private hex digit table: fingerprint normalizing, server name escaping, certificate fingerprints, and control and invalid-UTF-8 escaping. This should be one shared helper so the output stays consistent and the duplication goes away.

In NormalizeFingerprint I keep a local kHexDigits table and push the high and low nibble digits for each byte. The same table and the same two push_back calls are repeated in the server name decoder, the TLS Fingerprint function, and both escape functions in the display text code. I want one function next to EscapeControlCharacters and EscapeInvalidUtf8 that appends a byte as two upper-case hex digits, and I want every caller to use it. The display text code already has the table, so that is where it belongs.

In NormalizeFingerprint I only have separate high and low nibble values, not a byte. I rebuild the byte as high * 16 + low, cast to unsigned char, and pass it in. Both values are at most 15, so nothing changes. The output stays upper case with ':' separators, which is what Fingerprint in the TLS code also produces, so comparisons still match. Each file that now calls the helper needs an include of base/display_text.h.

Tests should check that mixed-case and colon-free input normalizes to the same upper-case colon-separated string as before. They should also check that the escapes for 0x00 and 0xFF are unchanged.